Several sources have lines longer than the project's formatting column limit, and some using-declarations are out of order. Bring the header, its implementation, the service registrations and the log-sink tests into line with the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the doc comment on the `FilePickerService` constructor runs past the column limit. So does the constructor, which keeps its signature and its `m_ownerWindow(std::move(ownerWindow))` initializer on a single line. The same overlong lines turn up in the `ConfigureSave` and `PickSaveFileAsync` definitions, in the `AddSingleton` lambdas in `App::RegisterServices`, and in the `JsonLinesLogSink` tests. The tests also list `LogLevel` before `Logger`, which is probably not the order the formatter's include and using sorting expects. None of this is a logic problem. It is purely layout drift against the formatter rules, which most likely use a narrower limit than the code was written to.

I'll rewrap instead of tweaking the formatter settings. That keeps one style across the codebase. I'll move the constructor initializer onto its own line and reflow the comment without changing its wording, including the point that the dialogs throw InvalidOperationException when there is no window yet. The risk lies in the string literals in the tests. The split JSON expectation has to concatenate to exactly the same text. No new test is needed, because the existing suites passing unchanged is the check.